A camera's own noise level gets measured on the first frame that differs from its references. If that frame is a hand or sleeve covering much of the board, its texture is taken for camera grain. That inflates the dart threshold for the rest of the round, so real darts can be missed.

Today, in analyseCameraFrame, whenever the camera's ownChangeLevel is still 0 the frame is used at once. Its difference grain against the background goes through grainChangeLevel and becomes the camera's level, reported back in measuredOwnLevel. That works when the first change is a dart or two. But a hand, a sleeve or a lighting shift covers a large fraction of the region, and its texture looks like heavy grain. I will gate the measurement on a.changedFraction being no more than kLargeChangeFraction, the "hand or light" bound. A large-change frame then simply waits, and a later, smaller change does the measuring. I prefer this to, say, capping the measured level, because a cap would still learn from the wrong content.

Once a frame can skip the measurement, ownLevel may stay 0 for that frame. So I will floor it at kDartChangeLevel before combining it with changeLevel. That keeps the threshold from dropping below the fixed dart level while the measurement is pending. The comment on Camera::ownChangeLevel should say the same. Whatever stores measuredOwnLevel into the camera probably needs a look, to confirm it ignores frames that measured nothing. Tests should pin three things. A large first change leaves measuredOwnLevel unset. A later small change sets it. The level never falls below kDartChangeLevel.